The next-detections counts table shows cells like "507:14" with no explanation anywhere, so users cannot tell what the two numbers mean. Each such cell should explain itself when hovered: how many fish were next detected there and how many of those were removed there.

Right now `NextDetectionsTableModel::data` returns nothing for any role other than `Qt::DisplayRole`. For body cells it formats "count:removed" when the count is non-zero, the column is before the last one, and `removed_` is set. The compact pair is fine to scan, but it is opaque. The widget side is getting a legend label under the table. I also want a per-cell tooltip so the reading is available exactly where the number sits.

I'll compute `count` before the role check. That way a `Qt::ToolTipRole` branch can reuse it and apply the same three conditions as the display text. Cells that show a plain number or nothing get no tooltip, and the last column and a null `removed_` stay untouched. The display path itself stays the same. A test should check that the tooltip for a "count:removed" cell carries both figures. It should also check that zero-count cells and last-column cells return an empty QVariant for the tooltip role.